When several subject packages are installed, nothing maps a subject code to the folder that holds its question bank. To find it, each installed bank's stored subject setting must be read without disturbing the bank the app already has open.

Today the only way to look inside a bank file other than the open one is through probeBankFile and checkBankFile. Each opens its own read-only connection with the key and works from any thread, but each only answers whether the file is a usable bank. The new lookup that builds a map from subject code to folder needs an actual value, the sysKeMu row of sysConfig, from every installed folder. Going through the main SqliteClass connection would mean switching the open bank for each folder, so I am adding a static bankSettingOf beside the probes. It reads one sysConfig setting the way probeBankFile opens the file. Its body probably belongs in SqliteClass_Probe.cpp next to them.

It returns false when the file does not open as a bank with that key, and also when the row is absent. The caller then skips that folder. A row that exists but holds only whitespace still returns true, so the caller trims the value and drops it when empty. Deriving the key is slow, and the lookup pays that cost once per installed folder. Tests should cover four cases: a real bank returns its value, a wrong key gives false, a missing setting gives false, and a file that is not a bank gives false.